A scheduled recording created from the new-task dialog registers its work item with whatever the process's current folder happens to be when the dialog is used. If the folder has changed since the program started, the task runs from the wrong place and may not find its files. The working directory that is stored should be the folder the program was started in.

Right now RegisterWorkItem fills m_strWorkingDirectory from a local CurrentFolder helper. That helper calls std::filesystem::current_path at the moment the dialog saves, and it returns an empty string on error. So the stored directory depends on any folder change that happened after start-up. The core now fixes the folder it was started in. The new RadioCore test asserts that StartFolder keeps returning the original path after current_path moves, and that the media object's messages still come from the language file of that folder. The dialog should use the same value through m_pCore->StartFolder() rather than query the process again. That keeps one definition of "the start folder" across the program. It also lets me drop the helper and the filesystem and system_error includes from this file.

The comment above RegisterWorkItem should say "the folder it was started in" instead of "the current folder". The rest of registration is unchanged. That covers the application path, the parameters, the comment, the rollback on failure, and keeping a row that cannot be deleted. I still need to check what StartFolder returns if current_path failed at construction; probably an empty string, like before. A dialog test should change the current folder after the core exists and then check that the registered working directory equals StartFolder.